When a captured program writes more than the output bound, only its first bytes reach the log. For a failing tool, the last lines, where the error usually is, get thrown away. The log should keep both the start and the end of the output, and it should mark where the middle was dropped and how much was dropped.

Right now KeepOutput appends bytes until mOutput reaches mMaxOutputBytes. After that it drops the rest and sets mOutputTruncated. The installer step then adds "[output cut]" on its own. So the log shows how the program started and nothing of how it ended. I want the bound split into a head and a tail. The head gets the larger half when the limit is odd. Bytes past the head go into a tail buffer that keeps only its last half-limit bytes. Trimming the front of that buffer on every read would move each byte many times. Instead I trim in batches, once the buffer exceeds twice the tail limit plus a batch size, and trim one last time at the end.

The header file's comments then need to describe head and tail, plus the "[N bytes cut]" marker. Putting the marker in the capture code means the installer's own "[output cut]" suffix has to go. mOutputTruncated stays true exactly when something was cut. The early returns must become breaks so the kept output is assembled on every exit path. A test should write a known start, a large middle and a known end. It should check the exact kept text and the exact cut count in the marker.